When the recorder dies mid-take (a crash, a kill, a power cut), the half-written `.wav.part` spool stays on disk and nothing turns it back into a recording. At start-up, what a dead recorder left should become finished, playable WAV files. Each should keep its modification time, because that time names the recording. Leftovers with no audio should go away. Files that are not ours should be left alone and reported. A single take also must not run past what a WAV header's 32-bit size can describe. And when a spool cannot be created, the user should be told why.

Today a spool is created with just a path and a format, grows with `append`, and `flush()` rewrites the header so the file is a complete WAV on disk. The `SpoolWriter` takes only the spool and a queue size. That covers the live path, but two gaps remain. Nothing looks at a spool a previous run abandoned. Nothing stops the data size from growing until `data + 36` no longer fits the RIFF size field. A failed `create` also just returns false with no reason.

For the size limit I want the spool to know its room. By default that is the largest whole number of frames that keeps the RIFF size within 32 bits, so for 4-byte frames it is `0xFFFFFFFF - 36` rounded down to a multiple of 4. A caller can ask for a smaller limit, for example to get smaller parts, and that limit is also cut down to whole frames. `append` past the room fails rather than writing a header that lies. The writer can then move on to a new part; the part files are named after the spool with `.1.wav`, `.2.wav` and so on.

Recovery can't trust the header. The header is only as fresh as the last flush, and if the process died before the first flush it may say zero bytes. It may also claim more than is there. I'll take the data size from the file's actual length minus 44 and drop any trailing partial frame, because the audio thread can be cut mid-frame. The format bytes from offset 8 to 40 must stay exactly as they were. The finished file's mtime must equal the spool's, since the recording's time is read from it. A spool with no samples, or one too short to hold a header, is simply deleted. A file whose start is not a WAV header we wrote is someone else's: leave it byte for byte, and report an error instead of guessing.

Ordering matters when a recorder died after already closing parts. An existing `.1.wav` plus a newer spool must end up with the old part kept as `.1.wav` and the spool recovered as `.2.wav`, oldest first by modification time. I'll match part names strictly. Things like `.x.wav`, `.1.wav.tmp` or a different `other.wav.part` only look similar and must not be touched. The spool name in the tests is non-ASCII so that path handling is exercised.

Other signatures move with this. `flush` gets a flag, probably whether to also sync to the device, because the writer now syncs on a timer and not on every header rewrite. `SpoolWriter` gains a `RecordingStatus` to report into and a free-space margin; the existing tests pass 0 for the margin. `Spool` gains `error()` carrying the system message, which for a path under a regular file should be the generic ENOTDIR text. The existing tests need updating for the new constructor and the `flush` argument.

The tests should pin down `room()` for several formats and limits, and that one more frame past a full spool is refused. For recovery, a parameterised table should build left-over files by hand with set mtimes via `utimensat`, run recovery on the spool path, and check several things: the returned paths and `lastWritten`, the data size, RIFF size and file size (so a cut frame really goes), unchanged format bytes, identical samples, a preserved mtime, untouched files still byte-identical, deleted files gone, and whether an error is reported.